In the output correction code, `take_shape` is hard to read. It builds a record's layout from a saved shape, and it does this with two local lambdas and an array of pointers to the three groups of hide boxes. One of those lambdas takes an `auto&` parameter, so the type it works on is not clear. I would like this cleaned up with no change in behaviour. The pivots should still be created at the net points, and the hide values of windows and soft edges that remain should still be carried over. The include order near the top is also out of alphabetical order and should be fixed.

At present `take_shape` works on the current record. First it copies the values of `winhide`, `softverthide` and `softhorizhide` into a C-style array of three vectors, using a local lambda. It then clears the picked state and the layout, copies the counts from the shape, and runs a second generic lambda over `shape.windows` and `shape.softedges`. That lambda adds one group per net and one pivot per point, with `transX` and `transY` set from the point. After that it recreates the hide boxes, walks an array of pointers to the three box vectors to restore the old values up to the shorter length, and then fills the stores. The behaviour is fine. The problem is that the function does three jobs inline, and the pivot lambda's `auto&` parameter hides the fact that it always works on vectors of groups of `unique_ptr<zvt_pivot>`.

I want to lift each piece out under a name. Reading the box values and writing them back have nothing to do with the class, so both can go next to the existing `hidden` helper as free functions. The reader would return a vector of floats. The writer would set as many boxes as it has values for, in order, and stop at the shorter of the two sizes, as the old loop did. That bound matters. When a shape has fewer windows or soft edges, the extra saved values are dropped. When it has more, the new boxes keep whatever value `create_hide_boxes` gives them.

Pivot creation calls `make_pivot`, which is a static member, so it fits best as a private static member function. It would need an alias for the group type in the header. The alias gives the parameter a real type in place of `auto&`, and the declaration can say in a short comment that it builds one group of new pivots per net at the net's points. I prefer this to a templated free function, which would keep the vague type and would need `make_pivot` to be reachable from outside the class.

For the saved hide values, I will use a `std::array` of three vectors in place of the C array. I will also write the three restore calls out one by one and drop the pointer array. With only three kinds, naming each pairing is clearer than an index loop. I need to make sure `<array>` and `<algorithm>` (for `std::min`) are included here, directly or through another header. The `zvt_xmlfile.h` include moves below `zvt_range.h` to restore alphabetical order.

The order of steps must not change. The values have to be captured before `clear_layout` runs, because that probably destroys the boxes. They have to be restored only after `create_hide_boxes`, and `fill_stores` still runs last. Empty nets should still add an empty group, since `emplace_back` happens before the inner loop runs.

A test should apply a shape with more nets than the record had and another with fewer. It should check that the pivot groups line up with the nets and points, with the correct translations. It should also check that the hide values carry over by index for the boxes that remain, and that values past the end are dropped. Running the existing shape or undo tests should confirm the output is unchanged.